Damaged zip archives can still read back as good data with no error. Examples include a deflated entry whose stream ends early, an entry whose recorded length is longer than the data behind it, and a stored, password-protected entry read in a single buffer of its length, which is how the pronunciation player reads. In each case the caller gets wrong or short bytes and no failure. A flipped bit anywhere in an archive, whether in data, sizes, CRCs, offsets or names, should either leave every entry reading exactly as written or raise a ZipException. This should hold for both reading styles, one buffer and small chunks to the end.

Today a ZipReadStream only knows the entry's name and its zip handles. It has no idea how many bytes the entry should produce. For encrypted entries, ZipDecryptingReader::finish() raises UNZ_CRCERROR only when `ended_` is set, meaning the reader was driven until it returned 0. The pronunciation player reads differently: it allocates one buffer of `info.length()` bytes, reads once and stops. It never sees the 0, so `ended_` stays false and the CRC is never compared. A stored password entry with a flipped data bit therefore reads as success. The same blind spot covers a length that the data fall short of. A short read followed by 0 looks like a normal end, because nothing compares the count against the record. It probably also covers a deflated stream that reaches its end marker early.

The cure is to give the stream the expected length and have `finishedReading()` decide with that number. In ZipFile::openCurrentEntry I pass `info.length()` into every ZipReadStream: the plain one, the temporary one the decrypting source reads raw bytes through, and the one that owns the decrypting reader. The stream counts the plain bytes it hands out. On close it can then tell two cases apart. Either the whole entry was read, meaning the count reached the length or the source ended. Or the caller stopped early on purpose.

I don't want the decrypting reader to throw on its own any more. Its `finish()` can only see `ended_`, and the stream now knows more than it does. So I'll turn `finish()` into a const query, `crcMatches(bool wholeEntryRead)`. It returns true unless the entry was fully read, either by `ended_` or by the caller's flag, and the running CRC differs from the record. The stream then raises the same "Error in closing '<name>' in the zipfile" / UNZ_CRCERROR error that `finish()` raised before. Keeping the error inside one place in ZipReadStream is simpler than adding a second length check in the decryptor. It also covers the non-encrypted path, where minizip's own close check probably has the same gap when the caller never reads to the 0.

There are edge cases. Reading to the end and getting fewer bytes than the recorded length must fail, not pass as a short entry. Reading more than the length should also be treated as damage, if the source can produce it. A damaged length field can claim gigabytes, so callers reading into one buffer must not be forced to allocate that much. In the test I cap the single-buffer read at lengths a real entry here can have. Any other caller of `finish()` still needs a look so it moves to the new query.

The test has to be exhaustive rather than hand-picked. It builds a two-entry archive, a list of 80 lines and a short alphabet, under both deflate (level -1) and store (level 0), with and without a password. The encrypted entry is given its CRC up front. I first check that the clean archive reads back as written. Then I flip bit 0 and bit 7 of every byte, read every entry both ways, one buffer and 7-byte chunks, and accept only the original texts or a ZipException.

To keep failures readable, the test reports at most five offending byte/bit positions and then asserts that the silent count is zero. SCOPED_TRACE names the level and password, so a regression points straight at the combination that lets damage through.